When a code generation is interrupted and finished at the next start, some targets have changed since their run began and their new content is gone. Today those targets are reported as lost or not reported at all, even though their content is unknown. The start should report them in a separate box, saying they were left as they are and making no claim about what they hold. A record of this user's that could not be removed because it is immutable must not be called another user's record, as it is today. It should say to remove it by hand.

Today LeftRecordText takes the path and a bare error code and picks its sentence from that code. EPERM is read as "another user's record: it was left to that user's next start". The record struct now uses EPERM for two cases. One is another user's record. The other is a record of this user's that could not be unlinked, for example an immutable one. On the error alone the function tells the second case as the first. That sends the user to wait for some other user, when nobody else will ever remove the record.

The struct now has a separate `others` flag for the first case, so I pass the whole AX_LeftRecord to LeftRecordText. I test `others` before the switch on the error. The EPERM case goes out of the switch, so an immutable record of this user's falls to the default: "could not be removed (reason): remove it by hand". I considered inventing another errno to mark "others". A flag is clearer, and the struct already carries one. LeftEntryText is the only caller shown, and it switches to passing the record.

The other need is the new `changed` list with its `changedUnlisted` count, on both the left record and the outcome. These are targets that changed after their run began and whose new content is gone or not whole. They differ from `lost`, whose targets still hold what they held before the run. Most often a changed target holds the new content plus the user's edit, but it could hold anything. So the wording must not promise the old content, and it must not tell the user to generate again. I add ChangedText beside LostText. It builds names the same way as LostText and uses the same NameList, with the unlisted count. Its sentence only says these files were changed after an interrupted code generation began and were left as they are.

Both reporting paths need it. LeftEntryText appends the changed text after the lost text. ReportInterruptedGeneration tells a separate box for `changed`. Its early return, which currently stops when a damaged record renamed nothing and left nothing beside or lost, must also require `changed` to be empty. Otherwise a damaged outcome with only changed targets would be silently dropped.

Tests should cover several cases. A restart after a kill where the user saved a target whose new content is gone should show the changed box, and no lost box, for that file. The listing should cap at kListed, with the rest counted. An immutable record of this user's should be reported with "remove it by hand", not as another user's. A genuine other user's record should still get the wait-for-that-user sentence.